A number in a text file that is too large for a double, such as "1E400", is read as 0 today. The same happens to a number too small to represent, so a huge code in a code table or user list passes as zero without any complaint. A number beyond the double range should come out as an infinity of its own sign, and one that is merely too tiny should still be 0. Readers of text files can then report an overflow (Error 6, naming the file) instead of going on with a wrong value.

`Convert` turns 'd'/'D' into 'e', skips a leading '+', and hands the text to `std::from_chars`. When that returns `result_out_of_range` it returns 0, and it does so whether the number overflowed or underflowed, because `from_chars` reports both the same way and leaves the value alone. So "1E400" and "1E-400" both become 0, and nothing downstream can tell that something went wrong.

I need to tell the two cases apart after the fact. I don't want to change parsers: switching to `strtod` would bring back locale dependence and a different grammar. So I estimate the magnitude from the text. I take the decimal position of the first non-zero digit, which grows with integer digits and shrinks with zeros after the point, and add the signed exponent. If the sum is above 0, the number is large and becomes a signed infinity; otherwise it becomes 0. This is only asked for numbers that `from_chars` already rejected, so they sit far from 1 and a rough test at 1 is enough. Some edge cases need care. The exponent digits are clamped so a long exponent can't overflow `long long`. The exponent letter is already 'e' at this point. A leading sign is skipped. The sign of the infinity comes from the first character.

Callers must then deal with infinities. `TextItemReader::ReadNumber` should throw the overflow error with the file path. The user-list path calls `NumericValue` directly, so it needs its own check. Any other callers of `NumericValue` probably need a look. Tests should pin down that "1E400" in a code table and in a user list gives Error 6, and that codes read before it are kept.